Outputs written off the main thread currently report their own write failures right away, interleaved with whatever the main thread prints, and there is no way to hand the error back to the owner to report in context. Such writers also need to fill in a header whose contents are known only at the end, and to put a finished file into place without overwriting anything that appeared at the final name in the meantime. All of this needs to work on both POSIX and Windows.

Today ReportWriteError marks the file as failed and records the error. It then always prints: an Error, or, when failure_note is set, a warning. I want a quiet_failure flag on OutFile that keeps the failed state and the error number but returns before printing, so that a background writer's owner can read |error| and say it with ErrorText later. The move assignment has to carry quiet_failure. While in there I'm grouping error with the other reporting fields, so a moved-from file resets both. WriteBytes already routes failures through ReportWriteError, so quiet files stay quiet everywhere.

For the end-of-file header I'm adding RewriteAt. It has to Flush first so the buffered bytes land before the overwrite. It bails if fd is closed or the file has already failed, and reports through the same path, so a quiet file stays quiet. It relies on WriteAllAt, which uses pwrite on POSIX. On Windows, WriteAllAt restores the handle position so later buffered writes continue where they were. PlaceAsideNoReplace is deliberately silent and returns an error number, with *taken telling "something is there" apart from other failures. It returns EINVAL unless the file is finished, not failed, and has a temp path. Only on success does it unregister the aside file and clear temp_path, so a failure leaves the file aside. Tests should check that a quiet file's write error is kept but not printed, and that a header rewrite after buffered data keeps both. They should also check that placing onto an existing name sets *taken and leaves both files untouched.